When publishing to a local folder, the publish manifest can be written while the files it lists are still only in the page cache. A power cut can then leave a manifest naming files that never reached the disk, and the next publish trusts it and skips them. Files must be durable before the manifest names them.

SaveManifest currently writes the manifest through WriteManifest straight after planning. If that fails with an Error, it only logs a warning, since the next publish can fall back to the destination's listing. The folder destination writes each file through a hidden sibling put in its place but never syncs it. So the manifest can outlive the data it describes. Syncing every file one by one would cost a disk wait per file. Instead I want a single durability step on the destination that runs before the manifest is written. Destinations that need nothing can inherit a no-op. For folders, one syncfs on the root's file system covers every unsynced write.

If the flush fails, FolderDestination reports the failure through Fail. That probably raises a PublishError whose message is already complete, so SaveManifest needs its own catch for it, placed ahead of the generic Error catch, and it skips the manifest with a warning. Skipping is correct because a manifest that is absent loses nothing. Dry runs and unchanged manifests still return early, before any flush. A test should check that a failing flush leaves the manifest unwritten and logs the warning.